The plugin tests hard-code the version string "1.0.0" in the expected `plugin list` output. Every version bump then breaks them even though nothing is wrong. The expected line should follow the project's real version, so the tests keep passing across releases and still catch a wrong name or id.

Right now `ListsItselfClampsAndSaysGoodbye` compares the host's whole stdout against one literal that begins "wingleaf Wingleaf 1.0.0\n". The `load_unload` session table in another file repeats the same literal. The version therefore lives in at least two test sources besides wherever the build defines it. I could loosen the check, for example by matching only a prefix or using a regex for the version part. But that would stop the test from pinning the exact line the plugin prints. I'd rather build the expected text from the `WL_VERSION` macro, which the tests probably already get from the build. String-literal concatenation works in the session table.

In the gtest case I can't glue a macro literal onto the remaining lines as one expression and still keep it readable. So I'll put the listed line in a `std::string` and append the rest, which makes the whole output exact again. If `WL_VERSION` is not defined for this test target, the build will fail to compile, so I need to check that the macro reaches both test targets. After that, the test must still require the full output and an empty stderr.